In the Qt window, the mouse wheel jumps the table or text view under the cursor by a whole notch. A touchpad stroke stops dead the moment the fingers lift. Wheel notches should glide smoothly. A touchpad should move the content at once and coast on when released while still moving, as users expect on desktops.

Today wheelEvent takes the pixel delta if there is one, and otherwise converts angle notches at kWheelStep per 120. It then scrolls the content under the cursor immediately and ignores the scroll phase and the timestamp. The widget itself needs to track stroke velocity from ScrollUpdate timestamps and fling on ScrollEnd, unless the fingers rested first. To test that, the fixture needs a way to send touchpad events. The existing wheel helper is not enough because it cannot set a phase or a timestamp.

So I'm adding a touchpad helper. It builds a QWheelEvent with a pixel delta, an angle delta twice as large, the given Qt::ScrollPhase and a timestamp in milliseconds. It sends the event to the widget and runs due work, just like the wheel helper. Tests should pin down several things. Pixels move the content at once. A moving release coasts some hundreds of pixels and comes to rest. A release after a long pause coasts no further.